The user repository's certify-code methods are defined on a lowercase `userRepository` class at global scope, and they rely on a private internal header. The rest of the repository layer is being moved to a public, namespaced `UserRepository`. These definitions must follow, or they will no longer match their declarations and the build breaks.

Right now this file includes "repository/user_internal.h" and defines CreateCertifyCode, UseCertifyCode and CountCertifyCodeFailure as members of `userRepository` at global scope. Each calls `db_->Exec` with its SQL constant. CreateCertifyCode and CountCertifyCodeFailure wrap errors and return an empty Status. UseCertifyCode reports success only when `affectedRows == 1`. The sibling files for resource status and user CRUD are moving to `repository::UserRepository` declared in "repository/user_repository.h". The user file also moves to `model::User` with camelCase fields. Once the declaration moves, these out-of-line definitions stop matching it.

The fix here is mechanical. I switch the include to the public header, wrap the file in `namespace repository`, and keep the anonymous namespace of SQL constants nested inside it. Then I rename the qualifier to `UserRepository`. The bodies, the error-wrap messages and the affected-rows check stay exactly as they are, so behaviour does not change. I still need to check whether anything else includes user_internal.h or uses the old class name. A test should confirm that UseCertifyCode still returns false when no row is updated and true when exactly one row is updated.